Several test files do not follow the project's formatting style. Includes are out of order, some lines run past the column limit, and braces and lambdas are laid out inconsistently. Bring the tests in line with the formatter so that reformatting leaves them unchanged and no real changes get buried in formatting noise.

In the idle-inhibitor test, `<mutex>` sits between `<csignal>` and `<cstdio>`, which breaks the alphabetical order of the system includes. It belongs after `<fcntl.h>` and before `<unistd.h>`. In the test where playing holds both the screen saver and idle sleep, the `ASSERT_TRUE(pump(...))` line carries a streamed message built from `qPrintable(fake.calls().join(", "))`. That puts it over the line limit, so the `<<` part moves to its own indented continuation line.

Nothing changes in what the tests do: the assertions, the predicate and the failure message all stay the same. The other test files get the same treatment. Initializer braces get inner spaces, includes are sorted, and single-line `case` bodies are split onto separate lines. I apply the formatter's output as it is rather than tidying by hand, so that a later run of the formatter finds nothing to change. The only check needed is that the tests still compile and pass unchanged.